The HTML document class can report where an anchor's top lies, but nothing can ask where an arbitrary element sits on the rendered page. Callers that need to highlight, scroll to, or hit-test a specific element need its rectangle in document coordinates. I want a way to give a CSS selector and get back the border box of the first matching element, or an empty rectangle when nothing matches. Inline elements that wrap across lines should still produce a sensible box.

Right now THtmlDocument exposes AnchorTop, which runs select_one on the litehtml root and returns only the y of the element's placement. That is enough for jumping to a fragment but gives no width, height or left edge. Also, get_placement appears to be the content box. That is my reading of it and worth confirming. If so, padding and border are missing from what it returns. I'll add a public method in the header taking a std::string selector and returning a TRect, empty when there is no document, no root, or no match.

For block-level and replaced elements, I take the placement and push it outward by padding_left/top/right/bottom plus border widths to get the border box. Inline non-replaced elements are the awkward case. Their own placement probably says little, because their content is laid out by the lines it falls on. So I walk the subtree recursively. I treat el_text nodes and replaced elements as leaves and union their placements, skipping any with zero width and zero height so empty runs don't drag the box toward the origin. If no leaf contributes, I return an empty TRect. I use the existing IsInline helper on get_display rather than inventing a new check.

A test should pin down several things. An unmatched selector yields an empty rect. A padded, bordered div includes its padding and border. An inline span spanning two lines yields the union of both lines' text. An img inside an inline is counted as a leaf.